In the network editor a single output port can feed several cable runs. Adding, moving, pasting or inserting onto a port that already has a run is accepted, which no real installation allows. Repeating a floor also stacks every copy on the same port, and each copy keeps the room numbers of the original. Each port should feed at most one run, and a refused edit should change nothing. Repeats should spread over free ports, or chain floor after floor down a riser. Copies should take the next free room number on their floor, and each edit, including both definition lists at once, should undo as one step.

Today `checkPort` only checks that the parent exists, that the port index is in range and that the port is not an outlet's output. Nothing stops a second child from hanging on a port that already has one. `checkShape` has the same gap for subtrees being inserted. `repeatSubtree` makes things worse: it reads the root's parent and port and calls `pasteCopy` with that same port and increasing rows, so every copy lands on one port. `pasteCopy` renumbers ids but copies each setup unchanged, so every copy carries the same room. The rule I want is one run per port. I'll add a public `childOnPort` and have `checkPort` refuse when the port is taken. An `except` id lets a move along its own parent and port still pass. In `checkShape` I'll track taken (parent, port) pairs so an inserted subtree can't break the rule internally.

Repeating can no longer reuse the same port, so I'll rework it around free ports. A `freePorts` list on the editor gives the order: for a brancher the taps come first and the through port (0) last, which is why it walks `(i + 1) % count`. Elsewhere it is plain index order, skipping outlet outputs and taken ports. A public `freePort` returns the first entry or -1. The head end has one port, so once it feeds a run it returns -1. A brancher under a brancher is the floor-on-a-riser case. There a sideways spread is wrong, so each copy hangs on port 0 of the previous one. All checks run before any paste, so a refusal leaves the tree untouched. The chain is refused if the selected floor's through port is already used, or if depth plus `times` plus the subtree height, less one, exceeds `MaxNetworkDepth`. Otherwise it is refused when fewer free ports exist than `times`, and the message gives both numbers.

For rooms I'll take the digits at the end of the room string and add one, keeping the zero padding, so "A-09" becomes "A-10". If that room is already used on the same floor, I keep counting. A room with no trailing digits, or more than nine of them, stays as it is, which keeps the number within `qlonglong`. One `RoomNumbers` set is built per call, so the copies from a single repeat don't collide with each other. The id remapping moves into an editor `paste` helper that both `pasteCopy` and `repeatSubtree` share.

For undo, the network itself should record what changed. A non-owning journal pointer lives in a member whose copy operations deliberately don't carry it, so copies never take it along. `setSetup`, `move`, `insertSubtree` and `takeSubtree` each record their step. Moves and inserts record the row actually used, which is why `place` now returns the clamped row. `setCableType` and `setUserComponent` swap with the trial network instead of move-assigning. That keeps the old lists in `trial` to record as the "before", and this object's journal link survives the swap. The remove functions record before and after lists too.

A new `setDefinitions` replaces both lists as one edit. It validates each definition through a throwaway network, and a shrunken count means a duplicate name. It reconverts the nodes that use a user part or a non-catalogue cable, and swaps the old lists back if any node's children no longer fit. The screen code and document probably need a look so that a multi-paste repeat becomes one undo step.

Tests should pin down several things. Each new refusal must change nothing and show its message: a second run on a port, a move or paste onto a used port, and a repeat beyond the free ports. The free-port order should be checked for a distributor, a brancher and an outlet, along with chained floors and next-room numbering. Screen tests that added several runs under the head end must now build beneath one top node instead.